When a host request has to wait behind long work the user started and no dialog is open, the waiting reply always gives the same fixed "busy" message. It should instead pass on what the main window's status line says about that work, such as "verifying the SMI motors". That way the host, and whoever drives it, can see what the request is actually waiting for.

TellQueued builds a waiting notice from the newest open dialog. When m_dialogs is empty, it falls back to a static OpenDialog whose prompt is always the same fixed "busy with work the user started" text. That tells the host nothing, even though the window's status line, panel 1, usually describes the running work. I'll build the fallback each time from core::Window().StatusBarText(1). Because of that it can no longer be static. If the text is blank or only whitespace, I keep the old fixed prompt. The title still falls back to PlugInName as before.

This only works if panel 1 holds the user's work and not stale rebuild text. That is why the tree's rebuild should replace only its own "Initialize display" text and leave failures or a page's text alone. That needs its own test. For this path, a socket test should install a window that reports only a status text. Behind a UserLoop, the waiting prompt should equal that text exactly, and with empty text it should start with "busy". The real reply still follows afterwards.